Selecting a Windows metafile in the picture-save dialog gets it drawn inside the application for the preview. A crafted file can make that drawing run for seconds per record, or allocate and fill gigabytes, and nothing can stop it. Merely clicking such a file can tie up the application, exhaust memory or crash it. Metafile previews should be drawn in a separate, bounded program that is stopped at CPU, memory and wall-clock limits. The window must stay responsive meanwhile, a good file selected next must still preview, and no drawing may outlive the dialog.

Today `picturePreview(fileName, box)` does everything in one call. It reads the bytes without blocking and, for a Windows metafile, hands them to libwmf through `renderWindowsMetafile`. It returns a scaled `QImage` or a null one. The dialog runs it off the window's thread, so the window does not freeze. But the work itself cannot be stopped. A thread in the pool that is stuck inside libwmf keeps running until libwmf returns, and any memory it grabs is taken from the application itself.

Two kinds of file show the problem. One is a StretchDIB record whose bitmap header claims a size of 4 GiB: libwmf walks that for seconds, once per record. The other is an RLE8 bitmap declared 2^31−1 pixels square, for which libwmf allocates and fills gigabytes. A thread with a timeout does not help, because the caller can give up waiting but the thread keeps going. Setting resource limits in-process does not help either, because they would bind the whole application. So the drawing goes to a separate preview program. That program can be given a CPU and memory limit and killed at a wall-clock deadline, and the operating system takes back everything it held.

That splits the preview API. Reading stays in-process and safe from any thread: it either yields a Qt-readable picture already scaled, or it yields the raw metafile bytes for the program to draw. `renderWindowsMetafile` is no longer something the dialog calls directly, and the label has to own a drawing process. Opening a new selection replaces or stops any drawing still running, and closing the dialog kills it.

For the tests, the program's path must be set before anything runs, from the build's `ROWNANIA_WMF_PREVIEW`. The existing "show or don't show" table should run through a helper that does what the dialog does: load, then, if there are metafile bytes, start the process and wait for `finished` within `kPreviewWallMilliseconds` plus some slack. One subtlety is the decimal-comma check. Calling `setlocale` in the test process no longer reaches the drawing, because the child gets its locale from the environment. So the loop sets `LC_ALL` and restores or unsets it afterwards. The probe for `pl_PL.UTF-8` then puts `LC_NUMERIC` back to C in the test process. The blocking-file test should assert that `loadPreview` returns neither an image nor bytes for pipes and devices, and returns promptly.

The new dialog test builds both hostile files with a small placeable-metafile writer: a header with its checksum, the records, an end record, and the largest-record field. For each hostile file it checks several things. Selecting returns promptly, and a drawing process actually starts. The preview settles within the wall limit plus a margin. For the slow file, the text is the "no preview" text. For the slow file, a 50 ms timer ticks at least three times, which shows the window's loop kept running. After both, a good foreign metafile must still show red pixels.

Last, I select the slow file again, note its pid and let the dialog close. Then `kill(pid, 0)` must fail with `ESRCH`. `getrusage(RUSAGE_CHILDREN)` must report a peak below `kPreviewMemoryBytes`, but only when `kPreviewMemoryLimited` holds, since a sanitizer build's own allocator may refuse first and the limit may not apply there. The global thread pool must drain, so that nothing else is left keeping the program from ending.